The room (1, 1) pathfinding test puts the droid beside the doorway, at "0.6, -3.3". From there it does not really test the route it is named for: going round the barrels on the room's side rather than through the gap along the wall. The droid should start from the room's near corner instead.

The test ADroidSentToTheChipOfRoom11FindsItsWayRoundTheBarrels builds room (1, 1) and places the spawn7 pad at "0.6, -3.3", beside the doorway. It then runs Play and sends the droid by console to 15.375,15.375, the data chip in the far corner. Two barrels stand close to the wall and a crate sits in the middle of the room. From the doorway spot, the route the droid finds probably depends on the crate as much as on the barrels, so the test may never force the choice it means to check. I want that choice to be between rounding the barrels on the room side and squeezing between the barrels and the wall.

I'll move the pad to the near corner, "3.1, -2.9", and update the comment to say so. I think that start probably puts the barrels more directly across the line to the chip. I'm leaving the target and the rest of the test as they are, so it still checks the same thing: the droid rounds the barrels and does not slip through the wall gap. The new coordinates have to fall inside the room and clear of the crate and barrels. That still needs a check against the room layout.